The test for legacy shortcut removal checks that a symlinked shortcut survives only implicitly, through how the directory snapshot helper happens to render links. The expectation that a link is neither followed nor removed should be stated directly and clearly, and should not depend on that rendering.

Right now `removeLegacyShortcuts` is run over the missing, desk and apps folders, and the desk folder holds `link.desktop`, a symlink to a file in `outside` that names the old launcher. The test then compares `Tree(tmp / "desk")` against an expected map that includes `link.desktop` as the string `"-> "` plus the target path. So the one real claim, that the link is left alone, hides inside a snapshot entry whose form comes from `Tree`'s link encoding. That makes the test brittle if the snapshot format changes, and it is easy to miss what is being asserted.

I'd rather assert `fs::is_symlink` on the link right after the call, with a comment saying it is neither followed nor removed, then delete the link so the `Tree` comparison covers only regular files and `sub`. The existing `fs::exists` check on the outside target still shows the link was not followed. I should check whether `Tree` or its `Files` format is changing at the same time, since that is probably what makes this matter now.